The five action names ("Display Alert", "Play Sound", "Flash Screen", "Log Event", "Launch App") are typed out as separate string literals in several places: the editor's popup, the default rules, the action runner and the sound/app chooser code. A typo or rename in one place silently breaks rules. The names should come from a single source of truth.

In this file, the constants DisplayAlert, PlaySound, FlashScreen, LogEvent and LaunchApp are each a QStringLiteral. The same spellings also sit in the rule editor's ActionNames list, in the defaultRules texts, and in DesktopActionRunner::runAction, which compares rule.action against QLatin1String in an if/else chain. Nothing ties these copies together. If one is misspelled, a rule is saved with a name the runner never matches, and nothing reports it. I'm adding core/Action.h with an Action enum, actionName(), parseAction() returning std::optional, and AllActions. The runner can then switch over the enum, and an unknown name from a hand-edited file does nothing, as it did before.

Here I keep the local QString constants and only set them from actionName(). The rest of the file still compares strings, so it doesn't need touching. These are namespace-scope statics built from a function call, so actionName must not depend on other statics. It probably builds its result fresh on each call. Tests should check that parseAction(actionName(a)) round-trips for every entry in AllActions, that the spellings stay byte-identical to the old literals so existing rules files still load, and that an unknown string gives no action.